When a sample layer is switched off in a sample slot, a note still starts it if the layer holds a loaded sample, for instance one left over from an earlier program. A switched-off layer should stay silent whatever buffer it holds, so that "Mode" only picks among layers that are switched on.

In SampleSlotVoice::noteOn a layer counts as on when its buffer in sources.buffers is non-null and isLoaded(). That is all the check covers. The layer's own on switch is never read, so a layer the user switched off still plays whenever a sample sits in its buffer. That sample may be a stale one from an earlier program. `playing` and the combine-mode choice then run on that wrong on[] array, so Mix with B off still sounds B. I add the layer's switch to the same condition through param::isSwitchOn on p[param::sampleLayerLayouts[l].on + s]. Because on[] feeds the existing mode logic, Mix, Split and the rest need no changes. If both layers are off, `playing` is false.

A mode-table test should add a case where layer B is loaded but switched off. Under Mix it should expect A to start and B not to. The case list then needs three states for B: no sample, a sample, and a sample switched off.